The service tools (blade test, centre mark, feed test, run test and sending a single command) rely on a small helper that checks whether every command reached the cutter. That same helper also clears the detector's user-abort flag when it goes out of scope. Its comment mentions this, but nothing else about it suggests it, so anyone who uses it only to check sends could silently erase a stop the user just gave. Each tool should still clear the user's stop when it ends, so the next user of the cutter isn't halted. The check itself should only observe and never change the detector.

Today `TSentWatch` takes a mutable `TMarqDetector&`, records `UnsentCommands` at construction, and answers `AllSent()` and `UserStopped()`. Its destructor also sets `FDetector.Aborted = false`. Because of that destructor it deletes copying and assignment. So one object answers the question "did everything go out, or did the user stop it?" and also performs the clean-up "forget the stop at tool end". The five tools get the clean-up only because they happen to create a watch.

The problem is the hidden coupling. A watch is something I would like to create anywhere I want to know whether a batch of commands reached the cutter, including in the middle of a longer operation. If that watch lives shorter than the operation, its destructor wipes an abort that the rest of the operation, or the runner, still needs to see. The runner now routes stops through a common abort path that sets `Aborted`, so a stray reset would quietly undo it. Clearing the abort is a decision about the tool's lifetime, not about watching sends, so it should be written where the tool begins.

I split the two jobs. `TSentWatch` becomes read-only: it holds a `const TMarqDetector&` and has no destructor, so it no longer needs the deleted copy operations. A separate non-copyable scope object owns the mutable reference and clears `Aborted` in its destructor. Each tool creates that scope explicitly, right after checking that the detector exists. I considered leaving the destructor in the watch and just adding a comment. That keeps the trap, and the code already shows that every tool has a clear starting point where one extra line states the intent.

Order matters. The scope is declared before the watch, so it is destroyed after it. In `Send`, the expression `D->SendCommand(Text) || Watch.UserStopped()` is evaluated before either destructor runs, so a stopped long send still reports success as a user stop, and the flag is cleared afterwards. The early `return false` paths when there is no detector create neither object, so they clear nothing, as before. In `FeedTest` and `RunTest` the detector is fetched through `FRunner.Detector()` again for each object. That is probably the same pointer throughout, but it deserves a glance. Outward behaviour of the five tools should not change. I should also search the project for any other `TSentWatch` users that relied on the implicit reset and give them the scope too.

Tests should pin down three things. After a tool whose long send the user stopped, the tool reports no failure and `Aborted` is false again, so the next tool or job runs normally. A watch on its own leaves `Aborted` untouched when it goes out of scope. A tool that ends with unsent commands, and without a user stop, still reports failure.